A run that crawls, for example stuck at MIN_DT or held back after a restart, can go a long time without reaching an output time. Nothing tells the reader where it is or why the steps are so small, so it looks hung. I want a periodic progress line during long host calls. It should give the time reached, the current step, and which rule set that step's size: the host's first step, growth, iterations, a change limit, Courant, MAX_DT, MIN_DT, composition, the window end, or a cut after failures. The step-choice tests should check that reason as well as the size.

Today `choose_step` builds the step as one expression: `max(MIN_DT, min({c, p, l, MAX_DT}))`. It then applies `composition_limit` for multi-stream runs past the first step and clips the result to the window end. `cut_step` shrinks the step by 0.5, 0.25 or 0.1 depending on the failure count. Neither keeps any record of which candidate won, and the first-step path from time 0 simply returns. So a progress line has nothing to report as the reason. The information exists only for a moment inside the min/max and is then thrown away.

I will keep that reason on `StepState`, since the state is already passed to time-step control and the outer iteration. That means `choose_step` has to take the state, `TIMSTP` has to pass it, and `cut_step` has to take it non-const. I will replace the single min expression with a sequence that starts at MAX_DT, labelled as the largest, and lowers it only on a strictly smaller request. The order is l, then p, then c. With a strict comparison, a tie stays with the earlier label, so a MAX_DT held down by restart recovery is reported as MAX_DT rather than as a limit that happens to ask for the same value. An alternative is to compute the min and work out afterwards which term equals it. That breaks on ties and on the floor that `CHANGE_FLOOR` adds, so I prefer to label each candidate as it is taken.

The l candidate needs its own breakdown. l is the change limit capped by b, and b comes from the iteration count. It counts as CHANGE when l < b, ITERATIONS when b < DELT, and otherwise GROWTH, which covers both +5 % and "kept". After that, MIN_DT takes over if it is larger. Composition is labelled only when it actually lowers dt. This matters because `composition_limit` floors at MIN_DT, so with MIN_DT 0.5 it still reports COMPOSITION, given that 0.5 is below the 1.05 it was offered. Finally, if DELT ends up below DT_WANTED because of the window clip, the label becomes the window end. The host first-step path sets HOST, and a cut sets CUT.

There are edge cases to keep right. A DTL of 20 K, a DPREL_ITER of exactly 0.1, and a DPREL_ITER of 100 all impose no limit, so they must read GROWTH and not CHANGE or iteration pressure. The "smallest of two change limits" case is still CHANGE. A runaway Courant rate of 2.7e149 gives MIN_DT, labelled SMALLEST. MAX_DT capping growth after two iterations is LARGEST.

The tests should pin each of these. I will add an expected reason to every case in the statistics table and in the composition table, and check `step.LIMIT` after `choose`. The window-end test will expect the window-end label. For the first window step, the test should preset the reason to CUT before `open_window`, so it proves the host path really writes HOST rather than leaving a default. Likewise, the cut test should preset GROWTH before each `cut(failures)` and expect CUT afterwards, for all failure counts.

Outside this file, the time-step pass will need a wall-clock due time on `RunCall` and a text for each reason. It also needs a report after accepted steps that fires once the interval has passed. That due time should start at the call's start and carry across a restart within the call. These tests only cover the reason; the printing is probably best checked separately.